The PostgreSQL read-only check lets a login through as long as it cannot write to tables. A login that cannot write tables can still create large objects, make temporary tables, advance sequences, send pg_notify, take advisory locks, or cancel and end other sessions. These are the rights that db/postgresql/reader-role.sql takes away from PUBLIC. A reader that still holds any one of them should be refused when it connects. The message should point to reader-role.sql. The test should show that each of these rights, given back on its own, leads to that refusal.

Today checkPostgresReadOnly asks only whether the user owns a relation or holds INSERT, UPDATE, DELETE, TRUNCATE or TRIGGER on one. If not, the connection is accepted. The rights that reader-role.sql revokes from PUBLIC are never checked, so a database where that script was never run still passes. The existing postgresLoginThatCanWriteIsRefused test covers only the table-writing case and the fisleitor login being accepted.

On the check side I add a second query, mayDisturb. It tests for TEMPORARY on the current database. It tests for EXECUTE on the pg_catalog large-object functions, pg_terminate_backend, pg_cancel_backend, pg_notify and the advisory-lock functions. It also tests for USAGE or UPDATE on any sequence outside the pg_ schemas. It gets its own message, "ainda pode gravar ou interferir…", so the fix it suggests is to apply reader-role.sql, which differs from the "pode gravar" case.

The test is the important part. It needs an admin connection, taken from FIS_PG_ADMIN_USER. It creates a throwaway role, fis_teste, as a LOGIN member of fis_leitores, plus a sequence it can be granted. It first confirms that this clean reader opens without error. Otherwise the loop could pass for the wrong reason. It then grants one right at a time and captures openError. It revokes the grant before asserting, so a failure does not leave the role with extra rights. It asserts that the refusal names the disturbance, and the failure text says which right broke. The function signatures must match the server exactly, pg_terminate_backend(integer, bigint) in particular, or the GRANT itself fails. That two-argument form probably needs a recent server. The database name is joined into the TEMPORARY grant as-is. Whether the new role can log in with the same password and host settings depends on the test server's authentication, and I still need to check that.

At the end the test drops the sequence and the role. It resets the QSqlQuery, closes the database and clears the handle before calling removeDatabase on "admin", so Qt does not complain that the connection is still in use.